When a room is stashed and then put back, for example on undo or redo, the enemy and PLM count scroll bars are not restored. If a load ran in between, they show the loaded image's counts rather than the values the user had left them at. The user's unsaved counts are lost. After a restore, the bars should show those counts again.

The room snapshot stores EnemyPLMScroll1 and EnemyPLMScroll1Tag, but not the positions of the two count scroll bars. The stash hooks only deal with things like the area map, the save warning and marker context. A load in the pass sets the bars to the image's counts. So a value the user dialled in but has not saved yet is lost, and PutBack has nothing to restore it from. I am adding a CountBars field to RoomSnapshot, next to the other enemy/PLM state. I am also adding a getter/setter hook pair to StashRoomHooks. The snapshot code stays free of Qt scroll-bar types, and the window wiring reads and sets EnemyPLMScroll1[i]->value().

In PutBack, I start from the bars' current values and overwrite only the halves whose data was actually restored. That means bar 0 when EnemiesRestored is set and bar 1 when PlmsRestored is set, so a partial restore does not push a stale count onto the other list. Take fills the field only if the getter hook exists. PutBack does nothing unless both hooks are set. A test should stash with non-default bar values, then simulate a load that changes them, then put back. It should check each bar against the two restore flags.